When two plane pieces meet along a side, rounding leaves thin slivers between them that lie in neither piece. Today those slivers take the plane of a neighbouring piece in the built body itself, so a face can be lifted on one plane while its corners belong to another, which gives kinks or cracks in the surface. With ground present, such a sliver can also be judged to lie past daylight and cut out, leaving a hole. The body's faces should each keep to one plane, slivers should never be left out, and slopes on either side should still count as joined.

Right now `AssignPieces` gives each face the highest or lowest piece under its centroid, depending on `cut`. Any face in no piece that `Thin` judges narrower than `thin` is collected, and then takes the piece of a finite neighbour that has one, trying its longest side first. `BuildEnvelopeBody` calls it on the real triangulation with `1e-9 * span`, and `LeaveOutPastDaylight` calls it again on `cdt` with the same `thin` it was handed. So the faces that are actually output get their slivers filled too.

Filling slivers is useful for a connectivity question: whether what lies on either side of a seam between pieces is one surface when we trace wet and joined regions. It is wrong for geometry. A sliver sits where one piece's corner is a rounding off the other's side, so giving it the neighbour's plane means a face spans two planes. The fill belongs only in the probe that works out joining, not in the body.

So I pass `0.0` as the threshold in both places that assign pieces to the body's own `cdt`: in `BuildEnvelopeBody` and at the end of `LeaveOutPastDaylight`. Slivers in the body then keep `piece = -1`. I still need to check that `Thin` compares strictly, so that nothing counts as thinner than zero and no gaps are collected. The probe triangulation inside `LeaveOutPastDaylight` keeps the real `thin`, so wet regions still join across seams. I update the comment above `AssignPieces` to say it is the body's own faces that keep slivers out.

There is a second problem inside the probe. A filled sliver carries the neighbour's piece, so it can look Wet and not joined, and `past` would treat it as past daylight. Any body face whose centroid falls in it would then be dropped. A sliver exists only to bridge its neighbours, so it should never be left out on its own account. I add a `gap` flag to `FaceInfo` and set it when a face is filled from a neighbour. `past` then rejects faces with `gap` set. The flag has to be reset to false in the main per-face loop of `AssignPieces`, next to where `piece` is set. Otherwise a stale value from an earlier call on the same triangulation would linger. The flag defaults to false in `FaceInfo`.

The joining flood over the probe runs before `past` is used, and it probably still walks through gap faces, which is what I want. I should look at any other readers of `piece` on `cdt` to see whether they assumed slivers were filled. `EndAtOutline` and whatever lifts faces to 3D now meet more `piece = -1` faces along seams. If anything downstream treats those as holes in the surface rather than seam slivers, it needs a look.

A test should build two pieces that meet along a side with a rounding sliver and check that every body face with a piece has all its corners on that piece's plane. With ground present, a wet sliver between two slopes should not cause a body face to be left out. Slopes that daylight on either side of such a seam should still be treated as joined.